When an effect write fails because the effect's file on this machine cannot be read, the user today gets the generic "write failed" message, as if the unit were at fault. Nothing went to the unit. The user should be told that the file is missing, and which effect it belongs to. The unit should stay connected and its effect list should be left untouched.

Right now the delegate's writeEffectItem reports only the item, an action type and a failedState. MainWindowLogic::writeEffectItem maps every failure that is not a lost device to "Main_WriteEffectItemFailed". The UI has no way to separate "the local file would not read" from a real failure on the unit. I want one agreed failed-state value that the producing side can report and the logic can recognise. A static constexpr on CommonUtilsDelegate, next to the comment that already documents the action types, keeps that value in one place. I'm choosing -7, and it must not collide with any state that isLostDevice treats as a disconnect. That still needs a check, because a collision would eject the unit.

On the logic side, this state picks the "Main_EffectFileMissing" key, named with the effect. It must not eject the device. A test should write an add (action 5) for an effect with this state. It should expect exactly "info Main_EffectFileMissing Echo", and the list should end up as only the kept entry. That means the added Echo row is reverted just as for other failed adds, and no other row is touched. The code that reads the file still has to be changed to report this state. That still needs a look.